On large trees, resolving imports records the text of every unresolved import, and every standard-library import is one. Only the verbose listing reads these records. The benchmark and other non-verbose runs pay for building them for nothing. Runs that never print them should not build them.

This file is a timing harness. Its run_once calls resolve_parsed with just the parsed files, the index and the config, and then only times the result and counts failures. It never prints unresolved imports. resolve_parsed is gaining a required UnresolvedList argument, and only the verbose path in the pipeline keeps the list. So this call site has to pick one explicitly. It does not compile otherwise.

I pass gyx::UnresolvedList::Skip here. That makes the benchmark measure the work a normal, non-verbose run does, not a cost the real tool no longer pays. Keep would inflate resolve_s relative to production. The failed count comes from the parsed files, which probably does not depend on the unresolved list, but it is worth a glance. The tests elsewhere should check two things: with Skip, unresolved comes back empty, and deps and suppressed match the Keep run.